When the in-program update fails, the user sees only the generic "升级失败,请点击这里手动下载升级！" with no idea why. Whether the download broke, a file was too large, or the signature was missing looks the same. An oversized program or signature file is also downloaded in full, and files can be left behind in the temporary folder. The update should stop at a size limit while the download is still arriving, keep nothing in the temporary folder after a failure, and make the cause of the failure available to the user.

Today ProgramUpdater::DownloadAndHandOver makes a private folder, runs trust::FetchProgram with a download step that just calls transfer_.StartDownloading, and hands the accepted file to RunUpdate. Any failure collapses into a bare false, and the window shows its fixed failure text. Nothing limits how many bytes arrive. I will give the download step a size cap that it sets on the transfer for the duration of the call and resets to 0 afterwards. The signature file goes through the same step, so it gets the same protection. I will record a failure cause in a member that callers read through FailureCause(). It is cleared at the start of each attempt. The transfer's own reason is used when the verdict is a download failure. When the verdict is accepted but RunUpdate fails, the cause is that the script could not be started. Otherwise the cause is the verdict's text, and it also falls back to that text when the transfer says nothing. The window keeps its link text and shows the cause as a tooltip, so the link still reads the same. A folder that cannot be created gets its own cause. The header comment has to describe the cap and the cleanup.

Tests should pin down three things. A plain failed download reports "下载失败". For a 1 GB program, sent either chunked or with a known length, and for a 1 GB signature, the update fails with its cause. The bytes the site sends should stay well under the full size, the temporary folder should be empty, no UpDate.sh should be left, and the program should never be ended.